Reading a record checks its stored CRC-32. For most records, which are 16 to 64 bytes long, the general CRC routine costs far more than the work it does. Checked reads and verify over runs of small records are therefore slower than they should be. I want these checks made cheap for short records. They must still return exactly the same CRC values as now, for every length and every position in the file, including the first record after the header. Every single-bit flip in a short record must still be reported as a CRC mismatch by checked reads and by verify.

Today a record check computes crc32 over the record's bytes and compares the result with stored_crc. ObjectDecoder::from_record does exactly that, and the checked object reads and verify probably do too, though I still need to confirm each of them. crc32 is the general routine: it branches on length and probably goes through a dispatch table. For a 16 to 64 byte record that fixed overhead dominates. It also stops the checks of consecutive records from overlapping in the processor.

I will add a CRC that is keyed to where the bytes end. It is allowed to read the 64 bytes before that end, so a short record can be folded in a few carry-less multiplies with no branch and no indirect call. It must equal crc32(end - n, n) exactly. RecordView decides whether there is room: the end of the record's bytes must lie at least 64 bytes into the image, that is, offset + kRecordHeaderSize + length >= 64. That is only false for a tiny record placed right after the header.

RecordView keeps that flag and offers intact(), so callers stop pairing bytes() with stored_crc() by hand. The fast path also declines a read that would touch a cache line before the one holding the record's head. Anything outside 16 to 64 bytes, or without room, falls back to crc32. I prefer this to speeding up crc32 itself, because the general routine cannot assume bytes before its start are readable.

The edge cases are where the fast path can go wrong. Lengths just outside the range, 0 to 15 and 65 up, must take the fallback and still agree. Lengths at the boundaries, 16, 17, 63, 64 and 65, must agree too. The end position should vary so the bytes before the record are arbitrary. A wrong initial value or a wrong final mask is invisible on random data but shows at once on all-zero or all-0xff input.

The first test compares against crc32 for n from 0 to 100 at several end points in a random buffer, with room both true and false, plus the two constant fills. The second builds stores whose first record has one of the short sizes, where room is least. It reads both records back intact, then flips bits of the first record's bytes, every bit for short lengths and every 13th beyond 20. It requires checked_object_at to report the exact "object CRC32 mismatch at offset 40" text and verify to fail.